Sparkplug births and data should be publishable at QoS 0, as the standard says, with QoS 1 kept as an option for users who want the broker's delivery guarantee. At QoS 0 the client library counts a message as done the moment it writes it. That happens before the outbox learns the message id. Today such an acknowledgement is lost. The measurement then stays in the window, is never counted as delivered, and is sent again on the next connection.

The outbox's Handed records the message id on the slot or window entry. Acknowledged looks that id up and releases the entry. This assumes the acknowledgement always comes after Handed, which holds for QoS 1 because acknowledgements are read later on the same thread. With QoS 0, mosquitto_publish fires the publish callback inside the call itself, so Acknowledged finds no entry and silently does nothing. I will have Acknowledged remember unknown ids in a small deque. Handed will then check that deque and, on a match, acknowledge at once. It returns true and hands back the payload so the caller can act on it as it would for a normal acknowledgement. I also add WindowRoomy for the link's read pacing.

Acknowledgements of births sent on a protocol's behalf will never be claimed, so the deque is capped at 64 entries with the oldest dropped. TakeBack clears it, because ids from an ended connection mean nothing on the next one. A negative mid never matches. The test should pin down three things: an early acknowledgement counts once and returns its payload; an unclaimed birth id does no harm; and after TakeBack only the unacknowledged message goes again, with Delivered ending at two.